The hold channel has several gaps. If the hold hardware is not yet in the sound server when the start timer fires (the server is slow or not running), the channel is still marked on air with nowhere to play, and nothing opens it once the devices appear. Silences nobody asked for (server restart, device gone, stream ended, device suspended, unreadable file) leave no status line, and neither does the message coming back. Bursts of dropouts go unnoticed. The channel should open itself when the hardware arrives, log each unrequested silence and the return to air, and keep looping correctly with a player that now loops by itself.

Today tHidTimer disables itself, calls AcessaCanal, sets flags_.ChannelActive and calls playCurrent, whatever AcessaCanal found. AcessaCanal walks the capture devices and opens the channel on each hold match, but it returns nothing, so the timer cannot tell a real opening from an empty scan. PlayC1PlayDone restarts the message whenever the channel is active and the swap's ReplaySuspended is clear. That was right for a player that stopped at the end of a file. The player contract is changing, though: the file now loops by itself, and when OnPlayDone fires the next pass is already playing. So the question at each pass end is no longer whether to restart but whether to let the loop go on or stop it.

AcessaCanal should return whether any device matched, setting the result in both the generation-5 branch and the other one. When nothing matched, tHidTimer leaves ChannelActive false, writes once that the hold hardware is not in the sound server, and waits. Before scanning it clears unplugged_, because whoever armed the timer wants the channel open. To bring the channel up later I hook WaveControl1.OnDevicesChanged. That handler does nothing if the channel is active, unplugged, suspended by a swap, or already counting down on tHid_. Otherwise it checks holdHardwareListed and re-arms tHid_ with the usual "found" and "wait" lines. An unplugged channel stays down until the USB arrival arms the timer, as the header describes. holdHardwareListed catches a failing device count and reports that the sound server is unavailable. reportLook remembers the last line it wrote, so repeated scans do not flood the log.

For PlayC1PlayDone I compare the player's PlayStarts counter with a remembered allowedStarts_. A start that happened during the suspension belongs to the swap (its new message, or the old one put back) and must keep looping. The message that was playing when the suspension began must stop. When the pass is allowed, playCurrent continues it, and allowedStarts_ is refreshed only while not suspended. Otherwise I call StopPlay if the player is still playing and swallow exceptions, since a throw inside a callback helps nobody. I could read CurrentAudioFile to tell the messages apart, but a swap may put back the same file, so a start counter is more reliable.

Losses come through OnPlaybackLost. FileFailed is logged at once with the file name. The other causes wait kLossGraceMs on lossGrace_, so an unplug, which writes its own line and clears pendingLoss_, does not produce a second one. When the grace runs out with the channel still active, I write the cause and set silenceWritten_. OnPlaybackRestored confirms any pending loss first, because a short silence still happened, and then backOnAir writes the return line once. tHidTimer also calls backOnAir after a successful opening. silenceWritten_ is set there when a failed opening follows a channel that had been on air, tracked by wasOnAir_.

Underruns are counted in windows of kUnderrunWindowMs. The window timer starts on the first underrun, and a window holding at least kUnderrunBurst of them gets one line. The header gains the new timers, counters, std::optional and the PlaybackLoss include, and the existing test that set ChannelActive false by hand should call hardwareUnplugged instead.

Tests should pin down the following. Each pass end goes on or stops in four cases: on air, unplugged, suspension closing, and a new message started during a swap. In none of them should the pass start over, and StopPlay is called exactly when the loop stops. A start timer with no hold hardware puts nothing on air, logs once, and opens the channel after a devices-changed event. An unplug does not reopen the channel on a devices change. Loss lines respect the grace period, the return-to-air line is written once, and an underrun burst is logged.